The lexer gets very slow on MIB sources that contain very long unbroken words or digit runs, because its look-ahead and look-behind around braces and after words read the whole neighbouring word each time. Tokens must come out unchanged, with that cost no longer tracking neighbour length.

Today previewview scans the entire next word, and nextitem calls it after every "{" or "}" just to compare with a single brace. The "} }" check also calls reviewview and then endsWith(')'), which walks back over the whole previous word only to look at its last character. readword likewise builds a full preview of the following word. With long words that are scanned repeatedly, this work grows with word length. Every such comparison is against a short word, so I give previewview a limit: the last word stops after limit + 1 characters. A cut view can then never equal anything shorter than kPreviewLimit, so the comparisons stay exact. previewtoken passes fsource.size() and keeps its full result.

For the ")" test, lastcharbefore skips whitespace backwards and returns one character, or 0 at the start. A truncated preview would give the wrong answer for the signed 32-bit check in readword, because it must find the end of the word and allow one trailing "}". isint32at therefore scans only an optional sign and digits and stops at the first other character. Tests should pin down that "{{" and "}}" still fold, that "b(2) } }" does not, that "5}" still counts as an int32 while "5x" does not, and that output on long-word input is the same as before.